Several GUI tests need the same thing: pick a beam case, fill its inputs with values that work for every case, calculate, and check that Graph and Report came on. Today only the screenshot test does this, with its own private value table. Other tests should reuse it rather than copy it.

The screenshot test in PanelLayoutTest keeps a local map of inputs (EI, L, X, W0, P, M0, a, b, #a, #c). For each of codes 103, 208, 305, 403 and 500 it calls ChooseCase, FillInputs and Calculate, asserts GraphAndReportOn, then calls QCoreApplication::processEvents. Upcoming tests, probably the ones for formula pictures after a calculation, need that same sequence. Copying the table would let the copies drift apart. So I am moving the sequence into the CalcTest fixture, keeping the map as a function-local static const and returning GraphAndReportOn's result. That way each caller asserts with its own message, such as the case code. PanelLayoutTest then reduces to a single ASSERT_TRUE per code.

One small change in order: I process events before checking Graph and Report, not after. The check then sees any queued updates, which should only make it steadier. The map holds inputs for all cases at once, so it still needs a look that FillInputs tolerates keys a given case doesn't show. The screenshot loop over the five codes remains the test of this.